Several source files no longer match the project's formatting style. Some lines run well past the column limit the formatter uses, and others are wrapped differently from how the formatter would lay them out. Among them are the opening-roll check in the match names, the save-file path, the dice seeding, the decision-time merging and the worker count clamp. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so later edits show only their own content.

The match-running file has code that is correct but laid out by hand. FirstListed computes firstListWhite on one long line. SaveGame builds the QSaveFile path with QDir(dir).filePath and a zero-padded "game-%1.mat" name on one line. MatchDice calls selfplay::SeededDiceClock with the seed XORed against 0x9E3779B97F4A7C15ull times index + 1. PlayMatch appends each worker's FirstTimes and SecondTimes to figures.first.decisionMs and figures.second.decisionMs, and it clamps options.workers between 1 and the larger of 1 and options.games. All of these lines are longer than the formatter allows. Going by where it breaks lines, the limit is probably 100 columns. The Worker constructor's initializer list goes the other way: the formatter would pack options_, stop_ and first_ onto one line, but they are split by hand.

The same drift shows up in other places. A percentile helper and the figures report have long nth_element and QStringLiteral chains. The header with SeatTroubleText is affected. So are a parameterised seat-plan test and a referee-record test, where long EXPECT_EQ calls and the UnpackRecord chain need wrapping. I want to handle every one of them in the same pass, not only this file, so that the formatter reports nothing afterwards.

I could wrap the lines by hand, or shorten them by pulling values into named locals, such as the path string in SaveGame or the upper bound in the worker clamp. I'm rejecting both options. Hand wrapping would drift from the formatter again the next time it runs. New locals would change the code's shape for no functional reason and make the change harder to review as purely cosmetic. The right result is exactly what the formatter emits, which means breaking after an opening parenthesis, aligning continuation arguments, and joining initializers where they fit.

The main risk is changing meaning by accident, so I have to check that every expression keeps the same tokens in the same order. The XOR and multiply in MatchDice keep their parentheses. The std::clamp<int64_t> call keeps its explicit template argument and its bounds. The decisionMs inserts keep the begin and end pairs for the right containers. The Russian string in SeatTroubleText stays two adjacent literals that concatenate into the same text. The "–" in the rate text and the "95 %" wording stay unchanged, since the report format may be parsed or compared somewhere.

There is nothing new to test, because behaviour does not change. The existing suites should still build and pass unchanged: the seat-plan cases (WholePlan, FirstNotListed and the others), the referee-record test and whatever covers the match figures. The real check is that the formatter leaves these files untouched when run again, and that the build gives the same warnings as before. If the project has a format-check step in its build or CI, it probably should cover these files so the drift does not return.